When a process checks certificates and the connection runs through the session tunnel (any encryption mode except Optional), opening a connection first judges the server's certificate with a separate probe connection. It then opens the tunnel and compares its certificate with what the probe accepted. The session should instead be judged on the TLS connection it actually runs on, so there is one handshake where possible.

Right now `SqlConnection::Open` calls `VerifyServerCertificate` whenever `CurrentCertificateTrust()` returns a trust. That runs its own probe and yields an `AcceptedCertificate`. If the mode needs a tunnel, `OpenSessionTunnel` then opens a second TLS connection and, when there is driver trust, refuses it unless `ConnectionMeetsAccepted` holds, and the check is reset. So in the tunneled case the certificate is judged on one connection and the session runs on another, linked only by a comparison. The driver-trust path makes sense only when the driver encrypts (Optional mode). In tunneled modes the probe is an extra round trip. I will decide on `NeedsSessionTunnel` first. Tunneled modes go to a new helper that opens the tunnel and judges what its own handshake met through `JudgeConnectionCertificate`. Only Optional mode with a trust keeps the probe, plus `DriverTrustSection`.

The helper has to handle several edges. With no trust, or with `trustServerCertificate` outside Strict, it falls back to a plain unchecked `OpenSessionTunnel`. Port 0 is refused. When `AsksConsent` holds (shown, no pin, chain not trusted, not expired or not yet valid), it should ask with no session held open, then have the certificate met again by a fresh tunnel. Building the probe request is shared with the existing tunnel code. Tests should pin down several things. A store-trusted or pinned certificate in Strict or Mandatory mode needs a single connection. The consent case asks first and then reconnects. A no-trust process still tunnels unchecked. Optional mode still probes and passes the driver trust section.